A close that lands after Zerv_open has let go of the busy guard, but before the open returns, can take the already finished open for one that is still starting. It should instead behave like any close after the open: log out the session, or report a broken connection. This window also needs to be testable.

Right now OpenRun takes its ticket from beginOpen() and calls endOpen() in its destructor. It is declared before the DriverBusyScope, so the scope unlocks first and endOpen() runs after it. In that gap a close can get the guard and still see a running open, so it treats the finished open as if it were still starting. The fix is for the run to hold the guard scope itself. Its destructor then calls endOpen() and unlocks the scope afterwards, on every way out. I considered reordering the locals instead, but that would put endOpen() before a guard that is declared later and would be easy to break again. The CoreExchangeService comment about endOpen has to say "before it lets the guard go".

To reach that window in a test, the DriverContext gets a hook that Zerv_open calls on its own thread after the unlock, or after a failed claim, and before it returns. It is empty by default and must not throw. The test parks the open in the hook and runs a close. After a good open, the close should send one logout. After an open whose login broke the connection, the close should skip the logout and report the transport error, with no warnings in either case.